During continuous capture there is no way to tell from the main window whether the serial link is healthy. Nothing shows how many frames and bytes arrived or whether frames arrive whole. I want a status-bar indication that counts received bytes and frames in the form "共 … 字节 … 帧", turns green while every frame is complete, and has a tooltip that explains the readings, including resynchronisation. It should appear only while a capture page is receiving. This matters because a bad baud rate or a lossy cable otherwise shows only as a wrong picture. It needs an end-to-end test against the camera simulator.

The main frame is gaining a status-bar label, m_wndLinkHealth. A 250 ms timer drives UpdateLinkHealth. It picks whichever of the black or colour page is visible and asks it for GetLinkStatistics. It turns the difference since the last tick, together with the chosen baud, into a CLinkHealth. It hides the label when there is no page or the level is Idle. Otherwise it colours the label from a small table, with green as #c8f0c8, and sets the text from health.Text(). The tooltip is fixed at creation from CLinkHealth::Explanation(). The unit tests for CLinkHealth probably cover the arithmetic. What they cannot show is that the counts reaching the label match what actually crossed the pseudo-terminal, so this test exercises the whole path in the frame tests.

I follow the pattern of the existing capture tests. I set the baud to 921600 and pick COM12 for board B. I show the black page with 30 rows and 40 columns and start continuous capture. Then I wait for the port to open and add a 250 ms pause. That pause matters: the page purges the port on opening, and bytes sent before the purge would be dropped, so the frame's totals would fall short of the simulator's. The simulator gets the same 30 by 40 and 921600 settings and sends 40 frames. Because the geometry matches, every frame should be whole, which is what makes green the expected colour. I do not hard-code a byte count. The expected "共 %1 字节 %2 帧" string is built from the simulator's own Stats(), so header and framing overhead stay the simulator's business.

The label refreshes only on the timer, so the check on its text uses QTRY with room for several ticks. The test pins down that the text contains the totals and that the label is visible. It also checks that the stylesheet carries the green colour and that the tooltip mentions 重同步. At the end I stop the simulator and click continuous capture again, so the port is released and later tests start clean.